A virtual vehicle always opens at second zero of its drive cycle. That means cold, idling, with no trouble codes set yet. Testing a warmed-up car, or one already cruising, means waiting out the cycle. A scenario should be able to say "[cycle] start_s" and have the vehicle open that far into its cycle.

The DriveCycleModel constructor hands startMs straight to core_. The core probably measures elapsed cycle time as the tick difference from that origin, so the model always begins at cycle second zero. Once the scenario carries startS (parsed from 0 to 86400), the cheapest way to honour it is to move the origin earlier. I'd pass startMs minus startS times 1000 as a uint32_t. That avoids teaching the core a separate offset or fast-forwarding the simulation step by step.

Subtracting in unsigned arithmetic can wrap when startMs is small. That is fine only if the core computes elapsed time as a wrapping difference, and I should check that it does. 86400 s is 86,400,000 ms, well within uint32_t, so the cast can't overflow. A scenario without start_s keeps startS at 0 and the origin is unchanged. A test should open at several start_s values and check speeds against the default cycle's idle, ramp and cruise phases, allowing a few km/h for clock slack.